Starting an EMC run refuses a test whose level margin (limit distance) is beyond -100 to 100 dB or whose measuring time is outside 1 to 10000 s. Only a margin or measuring time that is not a number should block the start; values outside these ranges should no longer do so.

Today `Problem` checks the stop frequency and the attenuator for every test. When `sweepAndStep` is true it also rejects a margin outside `kLowestMargin`..`kHighestMargin` and a measuring time outside `kShortestTime`..`kLongestTime`, each through `OutOfRange`. These two range checks are what block the runs I want to allow. I am dropping that whole tail, so the function returns `std::nullopt` right after the attenuator check. I am not widening the bounds, because the requirement is that these values never block a start for being out of range. After this, `sweepAndStep` may be unused in `Problem`, and the margin and time limit constants may have no other users. That needs a look.

The non-number path must still fire. An infinite margin such as -9e999 should still be refused as "Lim. distance is not a number", presumably through the earlier parse of `margin.value`. In the test table I am dropping the cases for a 150 dB margin and a 0 s measuring time. I keep the NaN measuring-time case and add the infinite-margin case to pin down that non-finite input is still refused.